HeldFolder::openFile opens whatever stands at the final name once the path walk is done. That can be a FIFO, a device or a socket, possibly swapped in between the walk and the open, and opening it can block or act on hardware. When the call creates a file inside another user's folder, the new file ends up owned by the caller. The wanted behaviour: open only a regular file, or a folder when read-only (SQLite syncs folders). Refuse anything else without opening it. Create a new file only where nothing exists, and give it the folder owner's ownership.

Today openFile walks the path and then calls openat on the last name with O_NOFOLLOW | O_CLOEXEC added. That rules out a link, but every other kind of entry is still opened: a FIFO, a device, a socket. The open itself is the problem, because opening a FIFO can block and opening a device can have side effects. Running stat first does not help, since the entry can be swapped between the stat and the openat. A file created here also keeps whatever owner the kernel assigns, which is the caller, and not the owner of the folder.

I want to use the same approach the writer already uses. First take the entry without opening it, through takeEntry (an O_PATH-style handle), and look at its stat. Then reopen it through that handle with openTaken, which confirms it is still the entry that was judged. A folder is allowed only when the access mode is O_RDONLY and O_CREAT is not set. If openTaken reports EAGAIN, the entry was swapped in the meantime, so I retry, up to 3 attempts, and then give back the last error. If O_CREAT|O_EXCL is set and something exists, the answer is EEXIST. If nothing exists and O_CREAT is set, I create with O_EXCL forced on, so a new file never lands on top of something that just appeared, and then hand it over with giveToFolderOwner. If that create hits EEXIST and the caller did not ask for O_EXCL, another process made the entry meanwhile, so I look again. Every attempt first checks atWriterStep(FileWriter::Step::Open) so tests can step in. The header comment for openFile needs to say all this.

Tests should cover these cases:
- A FIFO at the name is refused with kNotRegularFile and never opened, so the call does not block.
- A read-only open of a folder succeeds, and a writable one is refused.
- O_CREAT|O_EXCL on an existing file gives EEXIST.
- A file created in another user's folder belongs to that user.
- Swapping the entry at the Open step leads to a retry or a refusal, never to opening the intruder.